Loading a large or bzip2-compressed GRIB file freezes the chart with no progress and no way to cancel it. A file that expands enormously or runs out of memory can lose the chart that was showing. The load's message boxes can also appear anywhere on screen, or on the wrong chart window. Slow loads should show progress with a Cancel button. A cancelled load, a load that runs out of memory, or a file that expands past 1 GiB should leave the earlier file in place. Every box should stand centred on the chart window that asked for the load.

Today OpenGrib picks bzip2 by a name ending in "BZ2" in any case, expands the file and reads it, all without feedback. Its header comment only promises false when nothing was loaded. The document already has MessageParent, which returns the view's frame. So the parent is known, but native message boxes are placed by the window manager, and the reader's own notices are not tied to this document at all. I will add a private ShowBox that uses a generic message dialog with wxCENTRE on MessageParent. I will also route the fields' notice callback through it, so every box centres on the asking chart, even when a newer chart is open.

The progress dialog stays hidden for about a second so quick loads show nothing. It must close before any closing box appears. A user cancel brings no box. The work file is removed unless the load succeeded. Tests should pin the captions and parents of the boxes, their centring, the 1 GiB stop on a bzip2 bomb, cancel leaving the earlier snapshot, and out-of-memory reported as bad data.